Loading a patch list file reports only whether some line failed, not which ones. The user is told to check the list but has no way to learn which entries were dropped. Loading should say which entries could not be added, in the file's order, while still giving the same yes/no answer to callers that only need that.

Today LoadPatchList returns Result<bool>. It clears the list and adds each line by its extension. A relative path is resolved against the list file's folder. If PatchKindOf finds no known kind, or list.add does not return Added, a single failed flag is set. That flag is all the caller gets, so the resolved path of each skipped line is lost. I want the result to carry those paths as a vector, kept in the order the lines appear. I also want an anyFailed() query, so the places that now test the bool keep their meaning with a small edit. Those places are the apply page's LoadListFile, the command-line RunApply, and the tests. I choose this over a separate out-parameter or a count because the result type already exists to carry what a load produced. It also keeps the "list unchanged on read failure" path the same: it still returns Failure before the list is cleared.

The entry can be moved into the vector once it is known to have failed, since nothing uses it after that. In this BPS test file, the bool checks become anyFailed() checks. A fuller test elsewhere should pin down the exact failed paths and their order: a missing file, a character patch whose target an earlier line already took, and a file of unknown kind.